Running the console from a build tree registers the ".fdn" file type under the same desktop entry name the installed package uses, so a developer's build can hide or replace the packaged menu entry. A build tree should register under a distinct name instead. An installed console should leave registration to its package.

Today TfrmMain::RegisterFileType turns on drag-and-drop and then always calls desktop::RegisterFileType. It passes the entry name "faderon" and the label "VRX Faderon", with ProgramPath as the program. It does this whether the program runs from a build tree or was installed. So a build tree writes an entry under the packaged name and points it at the build binary. An installed copy redoes what its package already supplies.

I plan to add desktop::RunsInstalled. It compares the canonical directory of /proc/self/exe with ProgramDirectory, and when they differ the data lives in share/faderon/ and the program is installed. When it is installed, RegisterFileType returns before registering anything, because the package brings the menu entry and the file type. DragAcceptFiles stays before that return, so dropping files still works. A build tree keeps registering, but under the name faderon-build-tree and the label "VRX Faderon (build tree)".

I prefer a separate name to skipping registration in a build tree, because developers still want ".fdn" files to open there. The return value of the registration stays ignored, since the console runs without a file type.

An end-to-end test should start a build-tree console and check the applications folder under the data home. It should find faderon-build-tree.desktop there and no faderon.desktop.